The device test fixture keeps its own copy of the host setup and problem-line checking that other host tests already get from a shared base fixture: echo off, host reset, collect warning and error lines, and fail on leftovers at teardown. Two copies of the same policy can drift apart, and this one only fails on lines nobody took, not on lines nobody expected. The device tests should use the same shared host-test behaviour as the plugin and script tests. They should still fail on stray warnings or errors and still take their expected problems in the same way.

Today DeviceTest derives straight from ::testing::Test. In SetUp it turns output echo off and resets the host, then installs the host device client and builds a camera under a "rig" group. In TearDown it drains the output through a static TakeProblems, which keeps every non-Info line and clears the output. It fails once per leftover line and then resets the host again. ExpectProblem is a static helper built on that same TakeProblems. Other host tests such as PluginLoadTest and ScriptTest already use a shared fixture with takeProblems() and infoLines(), so this file duplicates that policy by hand.

I'll make DeviceTest derive from HostTest, pulled in through host/HostFixture.h. SetUp calls HostTest::SetUp() in place of the manual echo-off and reset, then does its device-specific work. TearDown calls HostTest::TearDown() and keeps the trailing standin::resetHost(), because the device client and camera are this fixture's own and I want the host left clean. The local TakeProblems goes away. ExpectProblem becomes a non-static member that calls the inherited takeProblems(), and the two call sites in the unparseable-reply test switch to takeProblems() as well. I could keep a thin static wrapper instead, but that just keeps two names for one thing. Calling the base directly is cleaner.

One snag: the member currently named `lines` is a LocalLines, which is the capture server's sink. It now becomes a RoutedLines alias from the shared support header. A name that generic probably clashes with, or at least reads confusingly beside, whatever the base fixture exposes for host lines. I'll rename it serverLines and check every use of it in the file. Member order matters here too. nameTable_, the server sink and the session are constructed after the base and destroyed before it, so the sink's own check on its error lines still runs at member destruction, after HostTest's teardown.

The other test edits suggest the base fixture is now stricter. Tests that used to drop the result of takeProblems() now assert the exact "Cannot find procedure" lines. For this file, the test pinned down should be the existing ones. Every place that expects a problem has to take it through ExpectProblem or takeProblems(), and the quiet stretches in the unparseable-reply test should still check that takeProblems() comes back empty. I'll run the whole device suite to confirm that no stray lines now surface at teardown.